The text-file writer only ever ends lines with CR LF. That suits the files a subtitle player reads. Some files we write are read by other tools, and those tools want plain LF line ends, so they currently get stray carriage returns. I want a way to write a list of lines with LF endings. It should keep the same guarantees the existing writer has: the target file is replaced whole or left untouched, no temporary file is left behind on failure, and the whole file is never built up as one copy in memory.

Today write_text_lines writes the lines to a temporary file beside the target through write_lines_synced. That function opens the file with O_EXCL, builds up a buffer and flushes it in chunks of 1 << 18 bytes. It appends a hard-coded "\r\n" after every line. After that, the temporary is renamed over the target, and it is removed if anything failed. The CR LF is fixed inside the low-level writer, so there is nowhere a caller can ask for a different ending.

The smallest honest fix is to pass the line end down as a parameter to write_lines_synced. I move the create-parents, directory-check, temp, rename and cleanup logic into an internal helper that takes the line end too. Then write_text_lines calls it with "\r\n" and keeps its current signature and default, so existing callers behave exactly as before. A new public write_text_lines_lf calls it with "\n". I don't add a bool flag to write_text_lines, because "true" at a call site says nothing. I also don't copy the replace logic, because its failure handling is the part that must stay identical for both. The LF variant takes no create_parents and always passes false. The callers I have in mind probably write into folders that already exist, and the option can be added later if one needs it.

The header needs the new declaration with a note on when to use it. The callers that produce files for non-player tools still need a look so they can switch over. A test should write a few lines with each function and check the exact bytes, including a trailing line end after the last line and an empty vector giving an empty file. It should also check that a target which is a directory returns false and leaves no temporary behind.